The join list in the main window only opens its context menu when the right mouse button is released over it. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the list's actions. These keys should open the same menu, placed at the current row, while right-clicking keeps working exactly as it does now, with the menu still appearing on release.

Today JoinListView sets its context menu policy to Qt::NoContextMenu and raises ContextMenuWanted only from mouseReleaseEvent when the right button goes up. Keyboard requests therefore never reach the list. I will switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. That event fires for mouse presses too, and on some platforms it comes with the press. If I simply emitted there, a right-click would open the menu twice or at the wrong moment. So the override accepts and ignores any reason other than QContextMenuEvent::Keyboard. For keyboard requests it places the menu at the bottom-left of visualRect(currentIndex()), falling back to the viewport's origin when there is no valid current row, as on an empty list. It maps that point to global coordinates before emitting.

The header comment on ContextMenuWanted needs updating to cover the keyboard case. The test should send a Mouse-reason event to the viewport and expect no menu. It should then send a Keyboard-reason event and expect exactly one, using the form's injectable menu popup to count how often the menu is shown.